The auto-clear of old day folders runs to the end on whatever thread calls it. From the window, a download folder with many days on a slow share freezes the interface until it finishes, and nothing can stop it partway. The clear should run in the background and report back on the thread that asked for it. It should be stoppable between day folders without leaving one half-emptied. Its outcome should say plainly whether the folder was unusable, whether some folders or the record failed, or whether it was cut short. A run saving into the folder must stay safe meanwhile.

Today `autoClear` walks the day folders of the download folder older than the cut-off and clears each one. It throws `AutoClearError` when the folder itself cannot be used. Otherwise it returns an `AutoClearReport` with the removed folders, the failed ones and a `recordFailure` when the cleared-through record cannot be written. Callers such as `clearCommand` call it directly and turn the exception and the report into exit codes themselves. It blocks for as long as the share takes, and there is no way to interrupt it.

I plan to make the clear a job under the same contract as our other session jobs in common/job.h. It runs the existing function on a thread of its own and emits `finished` with a result on the starting thread. I prefer wrapping `autoClear` to rewriting it, so the tests keep the plain synchronous form. The stop is an optional `std::function<bool()>` parameter, checked before each day folder that survives the cut-off filter. The folder in progress is always cleared whole. A stop returns early with `stopped` set and deliberately skips writing the record, so no later sync is told that unvisited days are gone. The job keeps an atomic flag for that check, because the thread reads it while the job lives on the owner's thread.

The result carries the error as a value. An `AutoClearError` becomes ClearFailed, with the directory normalised to a trailing separator and nothing touched. Failed folders become ClearIncomplete, whose detail names the first one and whose count is the number of failures. A record that cannot be written is also ClearIncomplete, pointing at the record file. A stop is Cancelled. Those kinds probably need a look in common/error.h. The job starts on the next event-loop turn so the caller can connect first. An optional `FolderLock` is held until the job finishes. The destructor raises the stop and deletes the worker before the lock goes. `clearCommand` should move over to the job and map ClearFailed to the usage exit code as before, and any other failure to ExitFailed.

Tests should pin several things. Nothing is emitted before the caller connects, and `finished` arrives on the caller's thread. An unwritable record yields ClearIncomplete with its detail, while the folders are still removed. A missing folder yields ClearFailed and removes nothing. The report's directory ends in a separator. A second lock on the folder stays busy until the job ends.